When a screen-cast pick restores an earlier grant right after the previous session closed, GNOME Shell can miss drawing the monitor as the new stream starts. It then sends no image while the screen stays still. Today the picker treats this like streams that never report the pointer and goes straight to the one-shot pick. A live pick without a one-shot fallback simply fails. The picker should instead retry once, quietly, with the restored grant so that no dialog appears, and the window should not be told twice that sampling started. Only if that retry also stays silent should it fall back as before.

Right now `start` opens the portal inline, and `onGranted` opens the streams with four callbacks. The last two, for no pointer and for no image, both call `handOverLater`. That posts `onNoPointer`, which ends the pick as Failed when there is no one-shot pick and otherwise hands over. The name `onNoPointer` no longer fits, because it also serves the no-image case. I'll rename it `handOver` and update the header comment so it says the streams will never give a color.

The no-image case has a cause we can fix. GNOME sends a monitor's picture only when it draws that monitor: once when the stream starts, then on each change. A session restored just after the last one closed can miss that first draw on a busy machine. A fresh session with the restore token asks for the first draw again, and the token means no dialog. So I'll move the portal call into an `openSession` that uses the stored `FWindow`, and route the no-image callback to a new `askAgainLater`. Once per pick, that function clears `FStarted` so no ticks run before the new streams start, resets `FDesktop`, and reopens the session. It falls back to `handOver` if it has already retried or if the portal has no restore token, since without the token the user would see the dialog again. A desktop that never sends a picture to this kind of session, KWin's virtual outputs probably among them, still ends in the one-shot pick after one retry.

A flag `FAskedAgain` tracks the retry. `start` resets it, and the started callback skips `FHandlers.started` when it is set, because the window is already sampling from the first session. The deferred lambda checks `pick == FPicks` and `FRunning`, as `handOverLater` does, so a stale retry cannot reopen the session of a later pick. I still need to check that `FPortal.open` can be called again on a live session, or that the old session closes first.

The test should start a restored pick on a monitor that sends no image, and expect the restored SelectSources call to be made a second time. After the second session opens, a frame it sends should be followed, `started` should have fired exactly once, and the pick should not have ended. A second round where neither session gives an image should end Failed, with still only two restored SelectSources calls, meaning no further retry.